Loading a large class tree is slow. Scanning a package directory adds each discovered class line to the sorted list one at a time. Each insertion shifts the list and repeats the full case-insensitive comparison on every step of the binary search. Resolving the list also deletes attached entries one by one. Loading needs to scale to big projects while keeping the same resulting order.

Today SortedList keeps only a QStringList. LowerBound and UpperBound run std::lower_bound/upper_bound with CompareText on the raw strings, so every probe recomputes the case-insensitive ordering. Add inserts at the upper bound, one element at a time. A scan of many .uc files is therefore quadratic in moves, and it redoes text comparison work on each probe. I plan to keep a parallel vector of SortKey, one per entry in the same order. The bounds will search that vector and return qsizetype. The header then needs TextRules.h for SortKey.

For bulk input I want AddMany rather than callers looping over Add. It sorts the new keys stably and does one stable merge, placing each new entry after any equal old ones. Equal new entries keep their given order, which matches sequential Add. Observers get a list reset instead of per-row inserts. The single-entry case can just defer to Add. KeepOnly, with one flag per row, lets a resolve pass drop many rows at once. Tests should check that AddMany gives the same order as repeated Add, including duplicates that differ only in case, and that m_keys stays aligned with m_items after RemoveAt, Assign, KeepOnly and Clear.